Serif bold text, such as the saved record's headings, currently comes out as regular Liberation Serif thickened synthetically, not a true bold face. The app embeds its fonts so that rendering does not depend on the machine. Every embedded face, serif bold included, should register and resolve to its real style.

RegisterFonts walks a hard-coded list of three files: LiberationSans-Regular, LiberationSans-Bold and LiberationSerif-Regular. It reads each one from ":/fonts/" without copying and hands it to the font database. A serif bold request can only fall back to a faked bold. Adding a fourth name to the list would work, but the build's CMakeLists already names the fonts, so the list would be a second copy that drifts. I'll iterate QDir(":/fonts").entryList(QDir::Files) instead, so registration follows whatever the build embeds. The build still has to add the serif bold file, stored uncompressed like the others, because the zero-copy read assumes that.

In the tests, storedUncompressed should walk the same directory and pin the count at 4, so a missing file still gets caught. everyEmbeddedFaceResolves becomes data-driven over sans, sans bold, serif and serif bold, checking family, bold, styleName ("Bold" for the real face) and pixel size. That needs Q_DECLARE_METATYPE for toolkit::Face.